The Blur and Glow effect dialogs each carry identical slot boilerplate: radius changes, preview toggling, applying and the dialog-finished hookup. Each one only forwards to the shared effect dialog base. A new effect has to copy it again, and the copies can drift apart. This shared wiring should live once in the base. Separately, when an effect dialog's finishing step runs, the backup copy and the filter's memory should be released however that step ends, not only when it runs to its last line.

Today DialogEffect has protected helpers: Apply, PreviewToggled and Finished. Each subclass declares public slots on_spinboxRadius_valueChanged, on_checkboxPreview_toggled, Apply and OnFinished, and each connects QDialog::finished to its own OnFinished in its constructor. Both forms have a spinboxRadius and a checkboxPreview, so I can declare these as public slots on DialogEffect itself. I rename PreviewToggled and Finished to the slot names, and make the finished connection once in the base constructor. The subclasses then drop their wrappers, their slot declarations and their own connect calls. If a subclass kept its connect, OnFinished would run twice, so every subclass constructor needs checking. Glow keeps on_spinboxStrength_valueChanged because only it has that control. Name-based auto-connection should still find the inherited slots, because they are in the base class's meta-object. That is worth confirming for both forms.

In FinishingStep, mpBackup.reset() and ReleaseFilter() sit after the if-block. Anything that left the function early, such as an exception from the layer manager or rendering calls, would skip them. A scoped guard at the top makes the release unconditional, and it still runs after the accept/reject work because it fires at scope exit. A test should accept and reject each dialog and check that GetBackup() is null afterwards and that the finish handling runs exactly once. It should also check that a radius change re-applies only while preview is checked.